Plugin paint code reaches its drawing and formatting helpers through a display seam header and a `display::` namespace qualifier. The wanted outcome is for plugins to call these helpers directly from a plain helper header, so paint code reads simply and stops depending on the seam layer.

The lock-screen gradient plugin currently includes "display_seam.h" and, in `CGradBkgLockScreenPlugin::Paint`, fills its 8-pixel-wide strip through `display::GetGradientColors` and `display::FillGradientRect`. When no gradient colours are available, it falls back to `CBitmapBuffer::FillRect`. The seam namespace adds indirection that nothing here needs. I am moving the plugins onto "display_helpers.h" and calling the helpers unqualified. This is probably cleaner than keeping a `using namespace display` in each file. The gradient logic itself stays as it is: the same 216/100/0/100 arguments, the same strip size, and the same fallback.

The other plugin file needs the same treatment for `DrawCenteredStripIcon`, `DrawTextFitted` and `FormatTime`. It also needs "clock_format.h", because `FormatTime` appears to live there now. Any remaining includes of the seam header still need a look. A build check that these names resolve is the main test. A rendering check of the gradient strip, the fallback fill and the time text would confirm that behaviour is unchanged.